When I type a digit into an integer setting's spin box and the result falls outside the allowed range, nothing happens. Typing 9 into "Max module thread priority", whose range is 0 to 7, is one example. The key is silently swallowed and there is no hint why. I'd like the row to say what it accepts, in its usual message line, e.g. "Max module thread priority takes a whole number from 0 to 7." A valid digit should still apply normally and clear that message.

Right now an integer setting gets a QSpinBox with keyboard tracking off, and its valueChanged commits the value. The spin box's own validator refuses any text that parses outside minimum–maximum, so the keystroke never changes the field's text. No signal fires that SettingRow could react to. The real-number path already reports "outside the allowed range" through the row's message line, but integers give no feedback at all.

Since the spin box drops the key without a sign, I plan to install an event filter on its internal QLineEdit, found with findChild on m_spin, and predict the result. On a KeyPress carrying printable text, I build the text the field would hold. If there is a selection, the typed text replaces it; otherwise it is inserted at the cursor position. If that text parses as a whole number outside minimum or maximum, I call showMessage with the label and bounds. The event is never consumed; I return QWidget::eventFilter and let the validator do its job. Non-numeric text fails toLongLong and produces no message, which is fine, because the validator just drops it. Subclassing QSpinBox to override validate is the alternative I'm passing over, since the filter keeps the editor a plain QSpinBox. The header also needs an eventFilter override, and the source needs QKeyEvent.

The test should find the priority row's spin box and check its maximum is 7. It should select all, type 9, and expect the message line visible with the exact text while the stored value stays "4". Then it should type 3 and Return, and expect the value "3" with the message hidden again, relying on the commit path's refresh clearing it.